When the GL context is replaced, the editor makes its layers forget their old texture names, but the resource manager keeps the textures it handed out under the old context. Later, releasing the editor's GL resources can delete a texture the new context has given the same name. That destroys a live texture. Resource textures of an ended context should be forgotten, never deleted, like every other name.

Today `followContextGeneration` compares `getGLContextGeneration()` with `m_context_generation`. When they differ it updates the stored generation and tells `m_layers`, and `m_original_layers` if present, to recreate their GL resources, so they drop the stale names without deleting them. Both `releaseGLResources` and `recreateGLResources` call it right after `checkOpenGLContext()`. The resource manager's cached textures are never told about the switch, so a later release deletes whatever the new context now owns under those numbers. I'll make `followContextGeneration` return whether the context had been replaced, and in both callers call `getResourceManager()->recreateGLResources()` when it did. I'm relying on that call forgetting names rather than deleting them, which is worth confirming. I keep the resource-manager call out of `followContextGeneration` itself, because its header comment scopes it to the tiles. The header declaration and that comment also need the bool.

The test should load a resource texture through a stubbed `textureLoader`, replace the context, and call `recreateGLResources`. It should then allocate textures until the old name is live again, making sure that name is not the draw buffer's. Finally it should call `releaseGLResources` and check the name is still a texture.